A label that draws its plain text from a cached layout still reports its size the way QLabel does. QLabel measures the text separately, so the text gets shaped once more just to size the label. The label should ask for exactly the room a QLabel asks for, measured from the layout it draws. That avoids the extra shaping and keeps size and drawing consistent. The tests should confirm this, including for a framed, bottom-aligned multi-line text.

Today LaidOutLabel only overrides painting. Its sizeHint and minimumSizeHint fall through to QLabel, which shapes the text again through its own document or font metrics. The layout LaidOutText builds in layOut is also keyed to the exact room size, so a measuring pass would throw it away. I want the text to be measured once, in a room of any size, the way QFontMetrics::boundingRect measures it. It should be reused for drawing whenever the text is one line that does not wrap. With more than one line it cannot be reused, because lines stop at the room's bottom. Wrapped text depends on width, so for word wrap, or for text the label cannot lay out itself, I keep QLabel's own hints.

To match QLabel I add its margin, and its indent: the one given, or for a framed label with no indent the advance of "x" minus twice the margin. The indent applies only on the axes the alignment names. I also add the contents margins and respect minimumSize. A disabled label still lays out, so sizing must not depend on isEnabled, which only affects drawing. The test should compare both hints against a real QLabel, and the size hint again after the text changes. I will add a framed case aligned to the bottom with two lines, so the vertical indent and multi-line height get checked.